The dialog tests only know the 96 DPI layout. The QR check assumes a fixed 180 × 180 code whose finder marks touch the square's corners, so it cannot verify a code drawn at another DPI. Nothing catches captions that no longer fit their controls once the skinned dialogs scale their fonts. The tests need to check scaled dialogs: QR codes of any size, and captions that are clipped.

Today the harness declaration has ExpectQr taking a window, a client point, the expected text and a name, and the implementation hardcodes a side of 180. Skinned dialogs are gaining a per-dialog DPI: they rescale bitmaps and fonts and tell child controls through SetSkinDpi. So the tests must cope with a code of another size. I will add a trailing side parameter that defaults to 180, so existing callers stay as they are.

A scaled symbol may also be centred in its square rather than fill it exactly. The corner test therefore finds the bounding box of the dark pixels and checks that it is square and that three of its corners are dark. A capture with no dark pixels must still fail.

For clipped captions I will add a recursive walk over visible children, pages included. Each control that implements cnd_ISkinScale reports its FitWidth against its client width, and each clipped one is described as "caption (needed > width)". The walk must run on the UI thread, so the checking wrapper reads the list through Script::Read and fails the script when the list is not empty. Tests should cover a QR code at a non-default side and a dialog at a higher DPI with no clipped captions.